Calendar export writes every event as a single all-day event ending the next day. Almanac entries that span several days, such as a period of the almanac, cannot be exported as one event. The export should let an event cover a run of days, still ending on the day after its last day.

Today CalendarEvent holds only a date, a summary and a kind. writeCalendar always sets DTEND to the day after DTSTART, through nextDateValue, which steps one day across a month or year end. An almanac period that lasts several days can only come out as one event per day, which clutters the calendar. I am giving CalendarEvent a day count, defaulting to 1, so existing producers keep their one-day events unchanged. I am also updating the header comment so it says DTEND is the day after the last day.

In the writer, the single-step helper becomes an end-date computation. It adds the count to the day, treating a count below 1 as 1, then carries whole months, rolling into the next year after December. The carry loop is guarded on daysInMonth being positive so a bad month cannot loop forever. Tests should pin three cases: a default one-day event that matches the old output, a span that crosses a month end, and a span that crosses December into January. A count of zero or a negative count should still yield the next day.